When a section outgrows its memory limit, its overflow goes to a scratch file in the temporary folder, and only at the end is it copied into the output document. For the one section that makes up most of a large KML file, every byte is therefore written to disk twice, and the temporary folder must hold about as much again as the output. I want such a section to be able to write its overflow straight into its final place in the output file. The produced document must stay byte-for-byte the same, and anything that cannot be placed should keep working as it does today.

Today a `KmlSection` keeps bytes in `memory_` until they would pass `memoryLimit_`. At that point it creates a `BackgroundSpill`, and a worker thread appends buffers to a `platform::ScratchFile`. `CopyTo` then calls `destination.AppendFile` on the drained scratch file, followed by the in-memory tail. `KmlDocument` itself only ever appends: `file_.Write` on a buffer, or `WriteFrom` the scratch file. So a spilled section costs one write to the scratch file, then one read and one write to copy it into the document. It also needs temporary space as large as the section.

My plan is to abstract where the overflow goes behind a small store interface with `Append` and `CopyTo(rest, destination)`. The present behaviour becomes one implementation that wraps the scratch file. A second implementation writes each appended chunk with `WriteAt` at a fixed offset in the document's output file, and at the end tells the document to adopt that region. The section learns about a document and a guess function through an offer made beforehand. When it first spills, it asks for a region at the guessed offset and falls back to a scratch file if there is no guess or the document refuses. I prefer this to teaching `ScratchFile` to live inside the output file. The spill thread, its draining and its error passing then stay exactly as they are, with only the store swapped.

The document has to change more. It must track `written_` and write with `WriteAt` instead of appending. It refuses a region if one is already placed, if anything has already been written, or if the offset lies before its current size. While a region waits, `Append` never flushes: the head stays in `buffer_`. That matters for more than ordering. The spill thread writes the region while the main thread keeps appending, and the output file must be touched by only one thread at a time, so the head stays in memory. It should be a few hundred bytes. `AppendFile` and `Commit` throw `std::logic_error` while a region waits. A region's store throws the same if asked to copy into any target other than its own document. These are programming errors, not conversion failures.

The guess will often be wrong, so adopting a region has to repair it. If the final head is shorter than the offset, the region moves toward the front. Copying block by block from its start is fine there, and afterwards the file is cut with `Resize` so the old tail does not linger. If the head grew past the offset, the region moves toward the back. That copy must run from its end so no unread bytes are overwritten. Then the head goes to offset 0. A read that returns 0 during the move throws `ConversionError` rather than looping, since `ReadAt` returns 0 only at the end.

Elsewhere, `ReplacingOutputFile` needs `WriteAt`, `ReadAt`, `Resize` and a tracked `Size`. The temporary file must be opened read-write on both platforms. `WriteFrom` has to copy to an explicit target offset on Linux and keep `size_` current. The region store reaches into `document_.file_`, so the header probably needs a friend declaration or an accessor. The Windows `detail::ReadHandle` helper with an offset still needs a look.

Tests should compare output byte for byte against the scratch path in three cases: a guess that is exact, one too large (region moved forward and file truncated), and one too small (region moved back). They should cover falling back to scratch when a second section asks for a region, when no guess is offered, or when the document has already flushed. They should confirm that `Commit` and `AppendFile` throw while a region waits. They should use a region larger than the move block, so the block loop in both directions is exercised.